The two native extension modules of tarsk_interop, `_rotation` and `_native`, each carry their own copy of the same glue. Both have the code that turns C++ exceptions into Python errors, and both have the code that finds tarsk_py's C ABI table at import and checks its version. The copies have already drifted in small ways, for example in how the imported module reference is dropped. A fix to one copy can silently miss the other. Both modules should share one implementation, so that import failures, ABI mismatch messages and error translation behave the same everywhere.

Right now the rotation module defines its own `PyErrSet` marker, a `raise` helper, a `guarded` template and a `find_capi` function in its anonymous namespace. `guarded` runs a body and catches exceptions. `PyErrSet` means a Python error is already set. `abi::__forced_unwind` is rethrown so thread cancellation can unwind, `std::bad_alloc` becomes `PyErr_NoMemory`, and other exceptions become `SystemError`. If no error ends up set, it sets a fallback one. `find_capi` imports tarsk_py, reads the capsule from the interpreter's private dict, and checks the ABI number and table size. The `_native` module has nearly the same code, plus `Ref` and `check`. In `_native` the imported module is held by a `Ref`, while in the rotation copy it is released by hand with `Py_DECREF`. The copies are already drifting.

The cause is plain duplication, so I am moving these helpers into one shared header, `support.h`, in `tarsk::interop`. Each module includes it. The rotation module's init calls the shared `import_capi` in place of its local `find_capi`. I considered keeping a thin local `find_capi` that forwards to the shared one, but that only adds a name to keep in sync. A separate compiled support library would also work, but each extension is its own shared object. A header is the lighter route, and it avoids any symbol sharing between the two .so files, as long as the header's functions are inline or have internal linkage. That still needs a check when I write it.

Since the helpers move out of `rotation_module` into the enclosing `tarsk::interop` namespace, code inside `rotation_module` that calls `raise` or throws `PyErrSet` should still find them by ordinary lookup. `PyInit__rotation` sits outside both namespaces, though, so it needs `using namespace tarsk::interop` to reach `guarded` and `import_capi`. The `<cxxabi.h>` include goes away here and has to live in the shared header, because `guarded` still names `abi::__forced_unwind`. I need to make sure the shared `guarded` keeps that rethrow and the fallback `SystemError`, and that the ImportError texts stay word for word.

On edge cases: if tarsk_py fails to import, the import error must propagate unchanged. If the capsule is missing or invalid, or `PyCapsule_GetPointer` fails, the result must be an ImportError, or the error it already set. A table whose `abi` differs from `TARSK_CAPI_ABI`, or whose `size` is smaller than the struct, must be rejected with the formatted message. `g_api` should only be assigned on success, because the throw leaves it null and a later import attempt retries.

Tests should import both `_rotation` and `_native` and check that they work against the installed tarsk_py. If the test setup allows faking the capsule, they should also confirm that a missing capsule or a mismatched ABI gives the same ImportError text from both modules. A test that makes a rotation function raise a C++ error would pin down that `guarded` still maps it to a Python exception.